Copying large files on POSIX should not depend on the kernel's fast copy paths. When copy_file_range and sendfile both refuse a destination, for instance one opened for appending, the data copy has to fall back to a plain read/write loop and still yield a byte-exact file. That fallback needs to be reachable on its own, so it can be exercised in a test and not only through the public Copy.

Today the byte-moving part of the POSIX file copy is buried inside the file system's Copy. The fast paths, copy_file_range and then sendfile, handle the common case, so the fallback read/write path is almost never exercised and has no direct test. I want the fd-level copy pulled out into a small posix helper: a CopyData that takes an input fd and an output fd and returns 0 on success. It goes alongside an RAII fd wrapper, UniqueFd, with Valid, Get and a Close that reports its result, all in a posix file-ops header. Copy then calls the helper instead of carrying its own loop. The exact errno values that make it fall back to the next method still need checking in the implementation.

The test forces the slow path by opening the destination with O_APPEND, which both fast syscalls refuse. The content is a bit over 3 MiB with a byte pattern that repeats only every 251 bytes, so a chunked loop has to go around several times and any short write, dropped tail or offset mixup shows up as a content mismatch. The test checks that CopyData returns 0, that Close succeeds, that the bytes match, and that the normal fs_.Copy still produces an identical file on the fast path.